When the driver reports a failed read, the trend plot still treats whatever sits in the results buffer as a real reading. Failed reads should show up as gaps. The band should break across them and they should not count in the span statistics. Hovering near one should not report a value. Otherwise stale or garbage numbers look like real data.

Samples will now carry a read flag. A failed read is kept in the history as a gap entry with a time and a mode but no meaningful volts. The reduction code has no idea of this yet. MinMaxColumns only skips non-finite values and only breaks the band when two readings are more than gapMs apart. SpanStats folds in every finite value. NearestReading returns found for whichever sample is closest. So a gap entry's volts, probably zeros, would be drawn, averaged and read off. Since failed reads can come at the normal polling interval, the time test alone would not split the band around them.

In MinMaxColumns I will skip unread samples but remember that one passed. The next real reading then counts as a gap even when it is close in time, and the flag clears on every reading. SpanStats simply skips unread samples. For NearestReading I keep a failed read in the distance race rather than skipping it. If the nearest sample is a failed read, the result is not found with value zero, which matches the header's rule of "no failed read lies nearer." A test should check three things. A failed read between two close readings yields a NaN break. Stats ignore it. A cursor nearest a failed read finds nothing. The CSV export and the header comments change alongside.